Several test sources in the diagnostic center's test suite have lines well past the project's column limit. These include the upload process test, the in-process gRPC/log-capture tests, the event timeline fixtures and the diagctl option tests. In at least one file the includes are also out of alphabetical order. The files no longer match what the project's formatter produces, so running the formatter over the tree leaves a noisy diff, and review of real changes suffers. Bring these test files back into line with the formatter's output. No test's meaning or behaviour should change.

Right now the upload process test has many lines that run well beyond the column limit. Examples are the one-line loop in ParseUploads that reports unparsable sink lines, the ChildProcess construction in StartNode, the pub-event argument list in Publish, and the signature of WaitForUpload. The long ASSERT_TRUE and EXPECT_NE lines with streamed diagnostics also overflow. The other test files look the same: the Events() table rows, the LoopbackServer constructor, the LogCapture callback and CountPrefix, and the diagctl parse_options calls. One file also lists <algorithm> after <functional> instead of in sorted position.

Nothing is broken functionally. The whole change should be a mechanical reflow that matches the formatter's output, with no semantic edits hidden inside it. I want each wrapped form to be exactly what the formatter would emit. The next formatter run should then be a no-op, which is the whole point. Hand-wrapping to a style I happen to like would just produce churn the next time someone formats.

One could argue for restructuring some of this code instead, for example pulling the long predicate lambdas into named helpers. That would read nicer but changes the shape of the tests. It belongs in a separate change if anyone wants it.

A few spots need care. The expected error string in FailingServersAreLoggedAsErrors gets split across adjacent string literals. They concatenate at compile time, so the text must split at a point that keeps every character. That covers the ", " before "error_detail : " and the escaped "\\x01\\x7F" tail. The "id\x01\x7f" details argument must stay byte-identical too. An ADD_FAILURE moved under a bare for, or a return moved under a bare if, without braces is still one statement, so control flow stays the same. Trailing comments like "one per tree change, nothing resent" should stay with their statement even when it wraps. Moving the <algorithm> include is safe because headers in that group do not depend on order.

There is nothing else to update beyond the test sources themselves. No production code, build files or parameters are touched. The other test files get the same treatment so the tree is consistent in one pass.

Verification is straightforward. Run the formatter over the touched files and confirm it reports no further changes. Then build and run the full test suite, including the process-level upload tests, the diagctl option tests and the event timeline tests. They should pass exactly as before, since no assertion, argument or expected string differs in value.